Save and delete on the registration page are tied to wherever the study list's cursor happens to stand. If the list moves to another row without the selection being applied, saving or deleting refuses with a warning, even though the form still clearly shows one study. They should act on the study shown on screen, by its key, and leave whichever row the list points at alone. Separately, opening the new-study dialog and closing it straight away should leave no empty study behind. Only saving it should add a row, diagnosed by the logged-in doctor.

Today the registration tests treat the study list's dataset as the home of the form's pending edits. A typed name is simulated with `studies().setField(...)`, and the modify-dialog test reads the pending name back from `studies().field(...)`. That coupling is also why `SaveAndDeleteRefuseWhenTheListShowsAnotherStudy` exists. After `studies().setCurrentRow(2)` without `ApplySelection`, the form and the list disagree. Delete then shows a warning and keeps the study (count stays 1), and save adds another prompt instead of writing. That refusal guards against writing the form into the wrong record, but it leaves the user stuck with a study on screen they cannot save or delete.

The root of it is that the form has no row of its own. It borrows the list's current record. I want the study form to hold its own row, reached through `study().row()`, keyed by `CurrentStudyKey`. Save and delete then address the database by that key, so the list's cursor becomes irrelevant. The code suggests another route: keep the refusal, or silently re-sync the list before acting. Re-syncing would either discard the on-screen edits or write them into whatever row the list moved to. Neither is what the user sees. Acting on the key is the only choice that matches the screen.

The tests follow that model. Simulated typing goes into `study().row().setField`. That includes the over-long name that must still be refused before the database sees it, with the prompt naming 病人姓名. The modify-dialog test checks that the pending name sits in the form's row while the database column keeps the old name until save. The list test becomes `SaveAndDeleteActOnTheStudyOnScreenWhereverTheListStands`. It moves the list to row 2 and records that row's key and name. It types a finding and expects save to return true. It checks that `report_finding` changed for the on-screen key and not for the listed one. Then it deletes with a yes answer and expects the on-screen study's count to drop to 0 while the listed study's name is untouched. The edge case worth pinning is that the listed study is a different key. Row 2 after the Hundred command should differ from the current one, though I should confirm the fixture data guarantees it.

For the new-study dialog, `TfrmNewStudy::showEvent` queues `ActionAddNewPatientExecute` on a zero-length timer today. I will call it directly, so the row exists as soon as the dialog is shown. The test then covers two cases. In the first, the dialog is opened and closed at once, and the study count must equal `before`. In the second, a single-shot finds the active modal `TfrmNewStudy` and calls `btnSaveAndExitClick`, and exactly one new row is expected, diagnosed by the logged-in doctor. Because the row now appears synchronously, the test helpers that hunt for the modal window should retry rather than rely on a single fixed delay. The `onModal` helper gets a retry count for that reason.

Deleting by key has a knock-on effect on the upload queue. The entry for a just-taken picture is queued before the picture's row is committed. So checking the picture's own row for "still wanted" is unreliable. The check should instead ask whether the study in the file's folder still exists, for pictures, marks and printed reports alike. Its test should delete a whole study elsewhere and confirm that its files stay off the server while the kept study's files go up. `Triage` probably also needs a way to tell whether a study came from the queue, by its `patient_key`. I still need to look at where that is used.

What the tests must pin down: typed values live in the form's row until save. Save and delete touch only the on-screen key and never the listed row. A cancelled new-study dialog leaves the count unchanged. A saved one adds exactly one row.